A record table holds its records in a structure that makes a fresh small allocation every few records, so large tables cost many allocations as they grow. I want growth to take only about log2(n) allocations for n records. References handed out to records must stay valid while the table grows, and shrinking must leave the surviving records where they are. A copy of a table must be fully independent, and growing that copy must not move its records either. Size, indexing (including the empty record returned for an out-of-range const read), append, remove-last, resize and clear must behave as they do now.

Today RecordTable keeps its records in a std::deque<Record>, with a parallel std::vector<bool> handedOut_ and the spans_ list. The deque is probably there because emplace_back never moves existing elements, so the Record& returned by Append or the non-const operator[] stays valid as the table grows. The cost is allocation. A deque allocates a fixed-size block every so many elements, and on some standard libraries that block holds very few records. It also keeps a map of blocks that gets reallocated as it grows. So a big table pays roughly one allocation per handful of records.

A plain std::vector with reserve is the obvious alternative, but it moves every record when it outgrows its capacity, which would break the handed-out references. Instead I will keep a vector of chunks, where chunk k is a std::vector<Record> reserved up front for exactly 2^k records. Record p then lives in chunk bit_width(p + 1) - 1, at offset p + 1 - 2^k. Because a chunk's capacity is fixed before anything goes into it, emplace_back into it never reallocates, and n records take about log2(n) chunk allocations. The outer vector of chunks does reallocate, but moving a std::vector keeps its heap buffer, so record addresses survive. std::bit_width needs <bit>, and <deque> can go.

Since the chunk vectors no longer track the total count, I will keep size_ myself. The helper that picks the chunk for the next record increments size_ and opens a new chunk only when the index equals chunks_.size(). That relies on an invariant: no empty chunk is ever left at the end. So RemoveLast has to pop the last chunk once it becomes empty; otherwise a later append would land in a stale chunk. Resize becomes a loop of RemoveLast and Append. That keeps handedOut_ in step and marks grown records as handed out, as the old resize(count, true) did. clear resets chunks_, size_, handedOut_ and spans_. RemoveLast on an empty table stays undefined, as pop_back on the deque was. The code between these parts still needs a look for any other use of records_.

Copying is the subtle part. Copying the outer vector copies each chunk with capacity equal to its size only. The last, partly filled chunk of a copy would therefore reallocate on its next append and move records. The copy constructor must reserve every chunk back to 2^k. Copy assignment goes through a copy followed by a move so that it gets the same treatment. The move operations can stay defaulted and noexcept, since moving keeps all the buffers.

operator[] keeps its behaviour: the const form returns a static empty Record past the end, and the non-const form throws out_of_range with the same message, now built from size_. Both go through a private at() that does the chunk arithmetic.

The test should append 100 records and remember their addresses. It then copies the table, resizes the copy to 300 and writes to copy[250]. It shrinks the original to 40 and removes one more record. The checks: the copy still holds the original values; the first 39 records of the original are at their old addresses and values; size() is 39; a const read at 39 yields an empty Record; and the write to the copy is kept.